When the app quits, the background refresh loop's sleep is ended while the program's objects are being destroyed. Its coroutine then resumes inside a destructor and works on objects that are half torn down. Shutdown should let the refresh loop notice that its store is gone and finish cleanly before the application itself goes away.

Right now `SleepWake::fire` resumes the waiting coroutine straight away, inside whatever called it. During shutdown that caller is the owner's destructor, so the refresh loop wakes up inside a half-destroyed object. I'm making the sleeper post the resume to the next event-loop turn instead. That changes `runKestrion`. `KestrionApp` lives on the stack until the function returns, and the event loop has already stopped by then, so any resume the teardown posts would never run. The loop would not finish before `QApplication` is gone.

So I put `kestrion` in its own scope, keep the exec result in a variable, and let the scope end. After that I call `QCoreApplication::sendPostedEvents()` once so the queued resumes run while the application object still exists. The loop then finds the store gone and ends. `fire` asserts that an application instance exists, which also holds here. A test should build a store, start it, reset it, process events, and check that only one quote fetch happened.